At startup the random generator reads its "seed" file with a plain open. If "seed" is a FIFO, startup can hang waiting on it. The seed should come only from a regular file. A symbolic link to one should still work, since the file belongs to the operator.

Today init_random opens "seed" through FSopen with a bare flag value of 4 and a mode of 0. Anything at that name gets opened and then read by FSread. When "seed" is a FIFO, the open or read probably blocks with no writer, so the process stalls before doing anything useful. I'll switch to fsOpenRegular with FS_O_RDONLY, which the project already provides in fs_safetree.h, and pass true so that a link is followed. The operator owns this file and may well point it somewhere else, so refusing links, as the stricter output paths elsewhere do, would be wrong here. This also replaces the unexplained 4 with a named flag.

A FIFO, directory or device should now give a negative descriptor, and the existing early return then leaves nothing seeded, just as a missing file does. The parsing after the open stays the same. Tests should check three things: a FIFO named "seed" returns at once without seeding, a link to a regular file with a number still seeds, and text without a number seeds nothing.